The test helpers can only load and call a kernel's MEX file from the build's own output directory. The loader and the call wrapper both take a kernel name and work out the path themselves. Tests sometimes need to exercise a MEX file stored somewhere else, such as a copy or an alternative build of the same kernel, through the same calling machinery. That machinery covers argument marshalling, failure reporting and the "not loaded" handling. This should be possible without duplicating the helper, and the existing by-name calls should keep working unchanged.

Right now `library` takes a kernel name. It caches handles in a map keyed by that name and opens `mex_path(kernel)`. `entry_point` and `api_version_function` both go through it. `call` takes a kernel name, fetches `entry_point(kernel)` itself, and reports `test:notLoaded` when that returns nothing. The path is fixed deep inside the loader, so nothing can reach a file at another location.

I'll key the loader and its cache by the full path rather than the kernel name. Two different files of the same kernel then get separate handles instead of colliding on one map entry. The error message names the actual path. On top of that I add `entry_point_at(path)`, keep `entry_point(kernel)` as a thin wrapper over `mex_path(kernel)`, and have `api_version_function` pass `mex_path(kernel)` explicitly. For calling, I split `call`. The existing signature resolves the entry point and forwards to a new overload that takes a `mexFunctionPointer` along with the kernel name. The kernel name is still needed, probably for error identifiers and messages. An alternative would be a path parameter on `call`, but passing the entry point is more general and reuses the loader's caching.

A null entry, for example from a path that fails to load, must still give `failed` with `test:notLoaded`. It must not crash, and `ADD_FAILURE` still fires from the loader. The header needs declarations for `entry_point_at` and the new overload, with the same default `slots = -1`. Tests should pin down a few things. Calling through `entry_point_at(mex_path(k))` should behave the same as `call(k, ...)`. Loading the same path twice should return the same handle. A missing path should produce the not-loaded failure.